The window's Edit menu has only Undo and Redo, so there is no Paste. Users want Ctrl+V, or Edit → Paste, to bring a copied picture or file into the playlists, the same way dropping one does. A text field that has the focus must keep Ctrl+V for its own text.

EditMenu currently builds Undo and Redo and routes both through PlaylistController, so the playlist lock applies to them. Paste is a different kind of action. It needs the clipboard, the picture actions and the read flow, and those belong to the window's drop handling, not to the playlist controller. So EditMenu will only own the action: a separator after Redo, an "actionPaste" item bound to QKeySequence::Paste with its text set in retranslate(), and a pasteAction() getter. The window passes that action to its drop handler, which connects it. Paste and drops then share one path and one lock check, and EditMenu keeps no dependency on them. A focused field still gets Ctrl+V first.

Tests should check that the menu contains "Paste" and that the menu-text count rises to 15. They should also check that pasting a picture is refused under the lock, like the other playlist actions.